The benchmark that compares passage finding against a plain suffix array plus LCP build reports each call's peak memory as the growth of resident size per corpus byte. These figures are not trustworthy. Memory that malloc kept from an earlier call can be reused by a later one, so that later call looks cheaper than it is, and the result depends on which call runs first. Freeing each call's output is also counted in its time. I want peak growth that reflects what each call itself allocates, and timings that cover only the work. This matters because the passage code is being slimmed down and these numbers judge the result.

Right now this file has its own `measure`. It writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS before the call. It times the lambda, keeps the smallest time in `Measured::seconds`, and on the first turn only records VmHWM minus the earlier VmRSS as `peak_kb`. The lambdas build their result inside that scope. They copy a few sizes out of the `Passages` value, or check the LCP size so the work is not optimised away, and the destructor runs before the clock stops.

The memory figure has a flaw. glibc's mmap threshold is dynamic. Once a large mmapped block is freed, the threshold rises, and later large arrays come from the heap. After free, that heap memory can stay mapped and resident. The passages call runs first in each turn, and the baseline call after it can then reuse pages that are already resident. VmRSS before the call already counts them, so the difference understates the baseline's real footprint, and swapping the order would change the numbers. I plan to call `mallopt(M_MMAP_THRESHOLD, 1 << 20)` at the start of `main`. Setting the threshold explicitly turns off the dynamic adjustment, so every array above 1 MiB gets its own mapping, which is returned on free, and a call's resident growth is what it allocates. I could instead run each algorithm in a separate process or call `malloc_trim` between calls. But the turn-taking between the two algorithms, which spreads a slow spell of the machine over both, depends on running them in one process. And trimming does not stop one call from reusing the other's heap pages. Arrays under 1 MiB still come from the heap. They are small against corpora measured in megabytes, but for a tiny corpus the figure could still be noisy.

Second, I want `measure` to return whatever the lambda returns, so the output is destroyed after the clock stops, not inside the timed region. The `Passages` result moves out to `out`, and the LCP vector moves out to `lcp`, which is checked afterwards to keep the work alive. The suffix array stays inside the baseline lambda and is still freed within the timed span, which is fair because it is a scratch buffer of that method. `out` stays alive while the baseline runs. That is fine, because the reset high-water mark and VmRSS before the call both already include it.

Other benchmarks probably want the same helper, so I am moving `read_status_kb`, `Measured` and `measure` into a shared `measure.hpp` under `quarnel::bench` and pulling them in here with using-declarations. `<chrono>` then belongs there, and this file needs `<malloc.h>` for `mallopt`. When I write the header I need to check that it keeps the same semantics as the current code: the minimum time over turns, and the peak recorded only on the first turn with a floor of 1 KB.

To check the result, I would run the benchmark with the two calls in each order and with more than one repeat. The per-byte peak of each algorithm should come out the same either way. The reported passage and place counts should not change.